When a message file opens but a read fails partway, loading still counts as success. A direct load returns true, and a deferred load fires OnFileLoaded. The result can be a partial or broken message. Read failures should be reported the same way as open failures, with a false return or OnFileError, and no partial message kept.

Today LoadFromFile calls LoadFromHandle, ignores its result and returns true. LoadTimer also ignores the result: it closes the handle only when closeAfterLoad_ is set, then fires OnFileLoaded unless abort_ is set. The header comment says LoadFromHandle is "Always true", so callers never had a reason to check it. My first step is to make LoadFromHandle return false, with errno set and the message cleared, when a file read fails. That change is in LoadFromHandle's body, not in the two callers. Then both callers act on that result. I prefer this to adding a separate error flag because the bool is already in the signature.

On failure in the direct path, I close the file even though a successful direct load leaves it open for ReadData. I then fire OnFileError and return false. In the deferred path, I close on failure whatever closeAfterLoad_ says, and I fire OnFileError in place of OnFileLoaded. The deferred path still honours abort_, but the direct path resets abort_ before it fires OnFileError. CloseFile may overwrite errno, so I save errno before closing and restore it afterwards, so OnFileError sees the read error. The header comments need updating to match. Tests should simulate a read error in both the direct and deferred modes. They should check the return value and which callback fires, that the handle ends up closed, that errno is preserved, and that the message is empty.